The command line can generate a declaration file, but it cannot check a declaration against the administration's schema without writing anything. It also says nothing about conformity when it generates. Users want a `--check` mode that takes the same company, year and database options. It should print each problem on its own line on standard output, print a summary on standard error that names the schema and the problem count, and exit with a distinct code when problems exist. Generation should also report how many problems the schema check found. This lets scripts gate on conformity before filing.

Today `GenerateCommand::run` parses the arguments and skips over `--generate`. It opens the database and finds the company and year. It then builds a `DeclarationWriter`, calls `generate(folder)` and prints the absolute native path of the written file. Standard error stays silent on success. Any `DeclarationError` maps to `Exit::GenerationFailed`. The writer probably already collects schema problems through `problems()`, and a `check()` entry point exists or is coming alongside this work. The command line exposes neither.

I want to add `--check` as a sibling of `--generate` rather than as a second command class. Everything up to the writer is identical: option parsing, the database connection, the unknown-company and unknown-year exits. So in `parse` I skip `--check` the same way as `--generate`, and in `run` I detect it with `arguments.contains`. That lets me reuse the existing try/catch ladder and exit codes.

`--check` writes no file, so I reject `--output` with it. This is a usage error with an explicit French message, returned as `Exit::Usage` along with the usage text. The usage text gains a second line for the check form. With `--check`, I call `writer.check()` and print each `DeclarationProblem`'s `text()` on its own line to `out`. I flush `out` first so the listing comes before the summary on `err`. The summary names the declaration, the year, `DeclarationValidator::schemaName()` and the problem count. The exit code is `Exit::Success` when there are no problems and `Exit::ProblemsFound` otherwise. If the writer throws, nothing is produced to check, so a `DeclarationError` maps to `Exit::DocumentNotProduced` in check mode and keeps `GenerationFailed` for generation.

For generation, stdout must stay exactly the path, because scripts read it. The problems are only counted, on stderr, as one line with the schema name and the count. The count wording needs care in French. Zero reads "aucun problème", one is singular, and more than one takes the plural "s". A small helper in the anonymous namespace keeps the two messages consistent. I include `DeclarationValidator.h` here for the schema name.

Tests should pin several things. A clean declaration under `--check` gives exit 0, empty stdout and the exact "aucun problème" summary. A declaration with a known number of faults exits with `ProblemsFound` and has one stdout line per problem, matching what `writer.check()` reports directly. Generation keeps its path on stdout, writes bytes identical to the dialog's output, and prints the plural count line on stderr. The existing generation test asserted an empty stderr, so it has to change. Giving `--output` with `--check` is a usage error. The benchmark tool probably also wants modes to time the check against generation and the validation alone.